Tileset and map files that declare huge pictures can make the editor decode hundreds of megabytes before it refuses them. Loading should size up such a file first and refuse it with a clear message, and the open map should keep its edits. Tests need a way to build tileset trees whose tile streams carry chosen, possibly hostile, picture bytes instead of the normal generated sub-tile records.

Today MakeTilesetTree writes four well-formed sub-tile records into every tile stream. For each quadrant it writes a solid 8-pixel colour, a GUID-like name built from the tileset, group, position and quadrant, and a transparent colour that depends on FType. There is no way to put bytes of my choosing into a tile stream. So a tileset test cannot build a file whose pictures declare large IHDR sizes, the kind the new budget check has to refuse before anything gets decoded.

I'll add a records parameter. The header gets a QByteArray default and a comment saying that with records, every tile stream holds those bytes instead. Existing callers stay unchanged. In the loop I start the stream as a copy of records. The quadrant loop runs only while records is empty, so the default path still builds the same generated records, and a non-empty argument is written out as it is. I prefer one optional argument over a separate builder, because then the group and tile layout stays in one place. A test can now hand in a few tiny PNGs whose declared sizes add up past the budget. The test should pin down that loading the tileset gives the budget message quoting the path and the decoded size, and that a normal tileset still loads as before.